Importing a large CSV file is slower and heavier than it needs to be. Every field is turned into a separate owned string before it reaches a cell. Every cell write then builds the cell's display text, which the importer never uses. I want the importer to hand each field's text straight to the cell parser and get back only the value and whether it was taken. Refusal reasons and the canonical text returned to the other callers of the parser must stay exactly as they are today. Nothing a user sees should change, except that big imports run faster.

Today `CCellCodec::Parse` takes a `const CString&`, parses by column type into `target`, and records any refusal reason in `reason`, copying it out through `refusal`. It always ends by returning `CanonicalText(column, target, mode)`. The importer wants to work on `std::string_view` fields cut from the file text, so it does not need that canonical text. I will split the parsing into a `ParseValue` that takes a `string_view` and returns `reason.IsEmpty()`. `Parse` then becomes a thin wrapper that calls it with `text.view()` and still returns the canonical text, so its callers behave as before.

The catch is that a view need not be null-terminated. The Yes/No branch uses `std::atoi` and `CompareNoCase`, so it has to build a `CString` first, and that means braces around the case. The Number branch hands the text to `ParseExpression` and to the refusal message's `%s`, so it also works on a `CString` copy named `expression`. The Date branch can pass the view straight to `ParseDateTime`, which already takes a view. Its blank check and `DateRefusal` still get a `CString`. Text and Mark cells store `CString(text)`. A blank number still stores 0 and a blank date still empties the cell. I prefer this to making the importer build `CString`s per field, because that copy is the cost I am trying to remove.

On the document side, the import path needs a store routine that uses the bool result. A refused field on an existing row is skipped. On a new row it still takes the row and leaves that cell empty. The free-row search should carry on from the last row taken instead of scanning from 0 each time. Tests should pin down that refused numbers and dates still produce the same reason text through `Parse`. They should also check that quoted, rebuilt fields survive a long import whole, including ones whose storage grows many times.